The WebSocket client has several rough edges. The Start, Stop and redirect threads run detached, and the destructor only waits on a counter for them to finish. Nothing ever joins those threads. Connect and Disconnect busy-poll every millisecond instead of waking when the link actually changes. When Connect waits for protocols such as MQTT to be ready, it learns that the handshake finished only by polling. The load-balancer answer is read with an ad-hoc string scanner rather than the project's JSON reader.

Wanted: helper threads that are owned and joined. Connect and Disconnect should wake as soon as the link or a protocol's state changes. The balancer reply should be parsed properly.

Today RunDetached and Redirect each bump FDetached under FDetachedMutex and spawn a std::thread that they detach. The thread decrements the counter and signals FDetachedDone at its end. The destructor waits for the count to reach zero, but a detached thread can still be running its last line (the unlock) after the destructor has moved on and the mutex is gone. Connect loops with a 1 ms sleep (or CheckSynchronize when notifications run here), and Disconnect sleeps in the same way until Connection() is empty. Both burn wakeups and react only on the next tick.

For the threads, I keep them in a vector of Helper records, each a std::thread plus a shared atomic Done flag that the thread sets after its work. RunHelper first sweeps out the finished ones and joins them outside the lock, which returns at once since they have ended. It pushes the new one under the lock before those joins. JoinHelpers swaps the list out and joins each thread. The one edge case is the destructor running on a helper itself, which can happen when a Stop or redirect ends up destroying the client. Joining self would deadlock, so that thread is detached; it has the rest of its work and its Done store left. Reaping at the next call keeps the vector from growing without bringing in a separate reaper thread.

For the waits, I add FLinkGeneration and a condition variable FLinkChanged guarded by the existing FMutex. The generation is bumped wherever the link changes: when FConnection is set in TcpConnected, when NotifyDisconnected clears it, when the connection is enabled (both the TCP path and OnEnabled after a handshake), and when SetActive's connect attempt fails and FConnecting drops. WaitForLinkChange snapshots the generation and waits until it moves or the deadline passes, so a bump between the snapshot and the wait is not lost, since the snapshot is taken under the lock. The snapshot happens after the checks, though, so a change slipping in between could cost a wait until the deadline. I should probably look at that ordering. Disconnect can simply wait_until FConnection is null under FMutex. Connect now checks the deadline after the state checks, so a link that became ready right at the deadline still returns true. The notifiedHere path stays on CheckSynchronize, because there the main thread itself must pump the queued notifications.

Protocol readiness is the other trigger. The client's base class gains a virtual ProtocolStateChanged, and the client overrides it to call LinkChanged. The MQTT client compares the session phase before and after each step and calls it outside the session lock when the phase changed. Other protocols that ProtocolsReady looks at probably need the same hook; that still needs checking.

The balancer answer goes through TvynJSON: Read it, then take each node's Value() or an empty string. That keeps Host, Port and TLS derived as before ("true" for ssl, atoi for port), but with real unescaping and no risk of matching a key inside a string. I should check that a number and a boolean node give the same text through Value().

Tests should cover these cases. Connect returns promptly once an MQTT session reaches its connected phase, and not after a polling tick. Connect fails quickly when the TCP connect throws. Disconnect returns true as soon as the disconnect notification clears the link. Destroying a client mid-redirect, or from inside a helper, neither hangs nor leaves a thread touching freed state. A balancer reply with escaped strings and spacing parses to the right host, port and TLS flag.